When a weather request fails, the clock shows "Site not available" in its own report, but the info window's weather memo stays empty. It was cleared when the request started. Users looking at the info form's weather tab see nothing and get no hint why, so the failure text should reach that memo too.

Right now `ApplyReportOutcome` handles `TKind::Failed` by calling only `SetWeatherReportLines` with "Site not available". The info form's memo was emptied at the start of the request and never gets filled again. The existing test `FailuresSaySiteNotAvailableAndDoNotStamp` pins this down with `info_.Shown == 0`. The fix is to also call `ShowWeatherOnInfoForm()` in the failed branch, so the memo gets the same lines.

I'm not adding a separate error path or a message box. The test still requires `platform_.Messages.Shown` to stay empty, and the failure must still leave `LastWeatherDownloadTime` at 0 and set no clock captions. In the test I check the memo text after each of the failing stations. `Shown` should count one display per request, which is 3 across the loop. The new weather tab work goes alongside this: `WeatherPage` and `GetWeatherBut2` on the info form, and the menu retargeted to click `GetWeatherBut2`. I still need to check that this wiring is consistent.